Several test fixtures call testsupport::CartellaProgramma() to point app::IMPOSTAZIONI.ARCHIVIOTH at the sample archive, but never include the header that declares it. They compile only through whatever other headers happen to pull it in. Each fixture should declare this dependency itself, and the long assignment should fit the formatting width.

Each affected SetUp assigns testsupport::CartellaProgramma() + "/archivi/ArchCalidorane.dat" to app::IMPOSTAZIONI.ARCHIVIOTH. None of these files names the header where CartellaProgramma is probably declared. The symbol resolves only through fixture headers such as CanvasFixture.h, TubiFixture.h or ReteFixture.h. If any of those headers drops its include, every test that relies on it stops compiling. The fix is an explicit include of TestSupport.h in each file that calls the function, including the header-only fixtures, since their includers inherit the use.

I could instead have each base fixture set ARCHIVIOTH once. But the assignment sits between different Installa* calls and extra setup in each fixture, so folding it in would change behaviour. That is out of scope. The one-line assignment also exceeds the line width, so I wrap it after the '='. Nothing at runtime changes. The check is that each file still builds on its own and the fixtures still run.